The panel process tests stop the child by sending it SIGTERM with a raw kill on its process id, and they never check whether that worked. If the process has already exited, or the id is invalid, the test goes on and then fails later with a confusing timeout. Tests should fail right at the signalling step, with the console output attached.

Right now this firing test calls ::kill(static_cast<pid_t>(panel.processId()), SIGTERM) and ignores the result. If processId() returns 0 because the panel has already exited or never started, kill(0, ...) sends the signal to the whole process group, which probably includes the test runner. Even without that, a failed signal only shows up later as a waitForFinished timeout, far from its real cause. The same bare call appears in several other panel test files, so a shared helper in tests/support makes more sense than guarding each call site by hand.

I'll call testsupport::signalProcess(panel, SIGTERM) and wrap it in ASSERT_TRUE with << consoles(), so a refusal stops the test and prints the panel and board output. The helper should return false when there is no valid pid or kill fails. The other call sites move to the same helper, including the SIGKILL one. The existing NormalExit and exit-code checks stay as the test of clean shutdown.